Applying cached updates on a live SQL result does more work per row than it needs to. Each row's write-back builds its row condition into a separate parameter list and copies it across, asks the driver for a row count even after an INSERT, and closes the kept statement after every run. The wait cursor also seems to go up and down once per row instead of once for the whole apply. The write-back should be cheaper per row. ApplyUpdates should show the wait cursor once and restore the previous cursor whether it succeeds or fails. A result with no usable row condition must stay read-only even when a modified row has no changes.

In WriteBack, for anything other than an insert, the row condition is computed first, through its own TParamSink into the separate Where list of TWriteLists. The values for SET or VALUES then go into Values. At the end a loop copies every Where parameter onto the main sink so the markers line up with the text. That is two lists per row and a copy of each condition parameter. On top of that, a fresh TWriteLists is constructed on every call just in case the kept one is Busy, although the nested case is not known to happen.

I want a single list filled in marker order. The SQL text puts SET markers before WHERE markers, and a DELETE has only WHERE markers, so RowCondition can write straight into the main sink once the values are in. For utModify that means after sink.Finish(), AddLongSets and sink.Adopt(), so the condition's parameters probably follow the long-value ones, which matches the text. For utDelete the sink is still empty, so the condition fills it from the start. Once nothing writes to Where any more, it goes from TWriteLists and its comment changes to match. The spare lists become a std::optional that is only emplaced when the kept ones are busy.

Moving RowCondition has one catch. Before, it ran before anything else, so a result without a row condition presumably refused even an unchanged row. If I placed it after the set.empty() early return, an unchanged row on a read-only result would pass silently. So in the modify branch it goes before that return, and I'll note why beside it. comparedColumns is still filled before anything later reads it.

In the run lambda, an INSERT's row count is not used for anything, so I skip SQLRowCount for it and let rows stay at -1, the existing "driver does not say" value. I need to check that refuse treats -1 as acceptable for an insert. I also drop SQLFreeStmt(SQL_CLOSE). INSERT, UPDATE and DELETE open no cursor, so the kept prepared statement can be run again without a close. It is still worth a look whether any supported driver returns a result set from DML, for example through triggers. If one does, the next run on that statement would fail, and the close would have to come back for that case.

The wait cursor is a separate need. Each row's write-back probably shows it on its own, so an apply of many rows makes it flicker. The header gets an ApplyUpdates override that shows it once for the whole apply, and each row's write-back then only nests inside it. Restoring it on failure must rely on a scoped guard, not on reaching the end of the apply.

The existing test with one kept statement and each row's own values already pins the single ordered list and the reuse without a close. A new test should set a distinct cursor first, then apply three appended rows twice: once cleanly and once with a duplicate key on the last row. Each time it should record exactly one change to crSQLWait and one change back, find the cursor restored, and find the hourglass nesting back at zero. The rows left in the table show that the failed apply left nothing behind after the good one was committed.